When an ADIF import into the DXCC award database is run from the command line, it handles a log or COUNTRY.DAT that is present but cannot be read poorly. This can happen when a folder or a FIFO sits where the file should be. The COUNTRY.DAT case is reported as "File not found", which misleads the operator, and the FIFO case risks blocking on open. The run should end without waiting or throwing. An unreadable log should fail with "cannot read" and the path. An unreadable COUNTRY.DAT should be a fatal start-up error that says why it cannot be read.

Today, when the CountryTable built from COUNTRY.DAT does not come back loaded, the import path calls fatal with the fixed text "File not found: COUNTRY.DAT, can't start VELUNA". It does not tell a missing file from one that is there but unreadable. A folder named COUNTRY.DAT, or a FIFO, gets the wrong message. A FIFO opened for reading can also block until a writer appears. The archive start-up check already moves to a shared probeDataFile that classifies a path as Readable, Missing or Unreadable and gives a reason: "it is a folder" or "it is not a regular file". I want the award command to use that same probe when the table fails to load. It should report "Unable to read COUNTRY.DAT (reason), can't start VELUNA" and keep the "File not found" text for a file that is really missing.

Probing only after the load fails is less intrusive than probing first. The normal path stays as it is, and the message matches the archive start-up wording. The log file side should already fail with kExitFailed and "veluna: cannot read <path>". The test pins that down for both a folder and a FIFO. I still need to check that the reading code does not block on a FIFO, probably by opening it non-blocking or checking its type first.

The test loops over both places, log.adi and COUNTRY.DAT, and over both kinds, folder and FIFO. Each pass restores the fixtures and then swaps in the bad entry with mkfifo, which needs <sys/stat.h>, or create_directory. It checks the exit status (kExitFailed or kExitFatal) and the exact stderr text, with the reason filled in for each kind. It removes the entry afterwards so the next pass starts clean. A hang here would show up as a stuck test, so the FIFO cases also prove that nothing waits.